The game build runner has its own bundle of callbacks for status text, showing the info box and hiding it. These duplicate what the project file already gives for feedback. The main window and the tests each have to wire both shapes. The build runner should take the same shared feedback callbacks as the project file, plus a separate save callback, so feedback is wired one way across the app.

Today GameBuildRunner defines a nested Hooks struct with save, status, showInfo and hideInfo. Every place that shows or hides the info box checks the matching function for null before calling it: enterBusyPhase, leaveBusyPhase, makeGame and makeAndroidSet. makeCommand passes hideInfo straight into setBeforeSave. The shared feedback hooks in the project file have a status callback and a single infoBox callback that takes text, where empty text means hide. So I split the constructor's arguments into a plain save function and a FeedbackHooks value. Save belongs to the project file, not to feedback, so it stays its own argument.

A private showInfo helper holds the null check and forwards to infoBox. Hiding becomes showInfo with an empty string. The before-save callback turns into a lambda that hides the box through that helper. I route it through the helper rather than calling infoBox directly, because a missing infoBox must not crash. The status callback still goes to setStatus and runAndroidBuild, now taken from m_feedback.

The main window construction and the test fixture both need updating. The test should keep checking the same order of save, show and hide events, and that the box ends up hidden on both the failed-check path and the finished-build path.